Quorgen can write symbols that the reader never reads back. Today it only prints a warning about a small ring pitch and writes the file anyway. It should refuse to write such a symbol unless the user passes --force. Option handling should also be friendlier. Enumeration names should work in any letter case, values should be accepted as --name=VALUE, and a file that cannot be read should report the reason it failed.

Right now `run` takes the payload, rejects it when it is empty, encodes it, builds a `SymbolRenderer`, and checks only the working ring pitch against `minimumRingPitch`. That check warns and nothing more, so a symbol the reader cannot find still gets written. I want one place that renders the symbol and confirms the reader can read it back. The writer would get a request carrying payload, symbol, render and a force bit, and would get back a checked symbol. It throws `UnreadableSymbol` when the check fails, and `run` turns that into an error suggesting --force. So the options struct needs a `force` field, default false. `encodeImage` then reuses the image it already rendered instead of rendering a second time. In the header I also need to document case-insensitive names, the attached `--name=VALUE` form, and the clearer file-read errors.

`parseName` currently matches exact names over a hard-coded numeric range. Moving the lookup to a shared name table keyed by `NameKind` removes the duplicated bounds and gives both case folding and the list of choices for errors. Tests should cover these cases. A pitch that is too small must be refused without --force and written with it. "ECC" and "ecc" must give the same value. `--ecc=VALUE` must behave like the two-argument form. A missing file must produce an error that includes the reason.